The uidemo program today only draws a few shapes and some text. It gives no view of the standard controls: static text, edit, push button, check box, date and time pickers, slider and scroll bar. Nothing shows that these render in a real scene, or that they react to the mouse and keyboard of the live SDL window. The demo should contain one of each control, each in a known state. The headless and SDL tests should then confirm that the controls are present and answer real input. Without this, regressions in the control layer or in the presenter's input path go unnoticed.

The headless test builds a DemoScene and waits for idle. It composes the screen into an expected surface and compares that pixel for pixel with the PNG the program writes. It then checks a few colours: the blue ellipse at 180,35, the erased background at 5,5, and dark ink for "Hello, terminal" in the band y 130 to 150. The SDL test drives the window through xdotool. It checks a tap at 60,40, a key "a" logged as key down 0x41, and Escape to quit. Nothing in either test touches a control, because the scene has none.

Adding controls to the scene means the layout has to change, so the greeting text moves up. Its ink band becomes y 64 to 82 so the controls can sit below it. Pixel colours alone cannot tell a button from a check box, and I don't want to pin each control's look to exact pixels. So while the scene is still alive I capture Ui::DumpWindows() into a string and search it for each control's signature. That means the class and id pairs Static 101, Edit 102, Button 103 and 104, DateTimePicker 105 and 106, Slider 107 and ScrollBar 108. It also means the states I set: date text 24/12/2026, time 09:30, kind=default for the push button, checked=0 for the check box, and pos=40 for the slider or scroll bar. Each missing fragment is reported on its own through the streamed message. The dump must be taken inside the scene's block, before the windows are destroyed. I'm assuming the dump prints exactly these key=value forms; that needs a look at Dump before I rely on it.

For the SDL side, the demo probably has to log control notifications the way it already logs taps and keys. A click near 50,126 should give "command 103 0" for the push button, and one near 150,126 "command 104 0" for the check box. Clicking the date picker at 20,155 and pressing Up should raise the day field. That shows up as "command 105 768", whose meaning depends on how the demo encodes the notification, so I'll take it from the scene's logging code rather than guess. A click on the scroll bar's right arrow at 224,214 should log "scroll 1". These coordinates have to match the scene's layout under whatever zoom the SDL test uses. The pixel checks still pass because the existing colour probes stay outside the control area.

The date pickers and scroll bar will want navigation keys that the SDL presenter does not translate yet. TerminalKeyOf maps Down and Delete but has no End, PageUp or PageDown. I'll add SDLK_END to VK_END, SDLK_PAGEUP to VK_PRIOR and SDLK_PAGEDOWN to VK_NEXT so the controls see them from a real window. The file header comment for uidemo should also say it shows one of each standard control.

The tests pin down several things. Every control exists with its class and id. The initial states are the ones chosen: the date, the time, the default push button, the unchecked check box, and position 40. The moved text still renders. Real mouse clicks and key presses in the SDL window reach the button, the check box, the date picker's day field and the scroll bar arrow. The unknown-presenter exit code of 2 and the Escape exit stay as they are.